Every file operation goes straight to the operating system, and the system clock is read directly. That leaves no way to run the engine against a simulated disk that can lose unsynced writes, so the recovery paths for interrupted command files cannot be tested. The response-writing rework also needs primitives the layer lacks: atomically overwriting a response file, shrinking a file back to an earlier size, and looking up one file without listing its directory. The result should be crash-tested recovery that never loses or duplicates answers.

Today the file functions in this header are implemented directly against POSIX calls such as opendir, fstatat, open and pread, and Now() reads the OS clock. The interrupted-file recovery finds a single command file by listing its whole directory and comparing names. The new ResponseFile writes records to a pending file, then moves it under the response's name. When a name is reused after an interruption, MoveFileNoReplace refuses to move, so it needs a ReplaceFile that moves in one step and writes through. That way a power cut leaves either the old file or the new one. When the move fails, the caller keeps those records elsewhere, so the pending file has to be cut back to its earlier length. That is TruncateFile, which never lengthens a file and syncs it when asked to be durable.

I route every file call through a FileSystem interface, with PosixFileSystem as the real implementation. Swapping it at link time would also work, but it would not let a test switch disks within a single run. AppendFile gains an owner_ so that appends and closes go to the file system that opened it. Now() becomes that file system's clock, which keeps timestamps consistent with a simulated disk. SystemNow() is added for code that needs wall-clock time. FindFile returns the listing entry for one path, which lets FindUnchanged avoid a directory scan.

The POSIX bodies move into the new class, and the declarations stay where callers already include them. Tests should check three things. ReplaceFile under a simulated power cut leaves the target present as either the old or the new file. TruncateFile does not grow a file. FindFile agrees with ListFiles on size and lastWriteNs, and probably returns nothing for a missing path.